Interrupting a batch run with Ctrl-C should end it cleanly, and today it does not. The image being made when the stop comes should be cleaned up just as after a failure. Images already finished should stay, and no further image should be started. The summary should say the run was stopped, which image was left unfinished and how many were never started.

Two runs working in the same folder must not trample each other's work files. A second run should wait, visibly and stoppably, until the first ends.

Separately, when several leftover work files are in the way, the error should name every one of them, not just the first.

The batch driver runs each image as a sequence of commands: tiling each level into numbered files, assembling them into the output, then deleting the work files. The existing tests cover failures, missing files and the report's description. They do not cover an interruption, and they do not cover two runs sharing a folder. The work file names are fixed per folder: temp.tif, temp2.tif, temp.ipf and the numbered level files. So two concurrent runs in one folder would delete or overwrite each other's intermediates. I also know the "in the way" check stops at the first offending file, so a user deletes one file, reruns, and hits the next.

For stopping, I want the observer to be asked whether a stop was requested. The driver should check that between commands and not rely on killing the process. A running tool that receives SIGINT comes back as a killed outcome. The driver should treat that as "this image is unfinished" and run the same cleanup as after a failure. It should then report stopped, the unfinished image and a not-started count, rather than going on to the next image. Reusing the failure cleanup keeps a single list of files to remove. That matters because what gets deleted depends on where the stop came. During level 2 tiling, cleanup removes b_1, b_2, temp, temp2 and temp.ipf. During assembly it also removes the partial conv_b.tif. If the stop only arrives during b's last delete, b is already whole. It counts as made, no problem is recorded, and only c is reported as not started.

A second Ctrl-C during cleanup can kill a delete. A killed delete must not be taken as done, or files are left behind. I'll run it again once, so the cleanup still completes with no notes or problems. A stop before the first image starts should run nothing at all and report one image not started.

For the folder, I'll take an flock-based lock per output folder before starting an image there. If the lock is held, the driver prints "queldor: <folder>: waiting for another run in this folder to end" to stderr. It then polls, calling the observer's waiting_for_folder each time and checking for a stop between attempts. flock locks belong to the open file description, so a second descriptor in the same process counts as another run. That lets a test hold the lock itself and release it from the observer on the third wait. The driver must release its own lock when the run ends. The test checks that by taking the lock again afterward.

The stdout summary needs a line before "koniec". When the stop came between images it reads "# the run was stopped; 1 image was not started". When an image was cut short, it names the unfinished image before the not-started count. describe() should list the unfinished image under "not finished: the run was stopped" and add a line for the images not started. The in-the-way reason should join all names with commas and a final "and".

The tests should pin down several things for each stop point: the exact commands run after the stop, report.stopped, not_started, unfinished, made, the problems and the printed text. They also need a case with a stop before any work, a killed delete that is rerun exactly twice in total, and the lock wait both completing and being stopped, with three waits and the right folder. Finally, a regression test should place temp.tif, temp.ipf and a_2.tif in the folder and expect all three named while nothing is run.